The worker polls only one device: the one found or typed into the address box. A line often carries several devices, and a search that finds more than one, or a headless run given several addresses, should poll them all. Each device needs its own readings, settings and presence in the roster. Readings of every present device should stay fresh each cycle, and settings should follow in the time left.

A device that falls silent should be logged once and marked absent. It should be retried at growing intervals rather than slowing every cycle, and logged once when it returns. A write should be read back promptly.

Today TModbus holds one image_, one groupReads_ and the single RegisterMirror. Poll() walks all of kRegisterGroups for PortSetup.Slave every cycle and asks each failed read again. Once a read comes back empty twice, a local silent flag stops the double asking. ListPolledDevice puts just that slave in the roster. When the operator types another address, TakeOperatorRequests throws the old reads away and lists the new slave alone. A silent device therefore costs a timeout per group every cycle, with each failure reported. Nothing on the line beyond one address is ever read. Everything is keyed to one device, so a second device cannot simply be added.

I want a PolledDevice per slave that carries its own mirror, GroupReads, image pointer, presence and a decoded flag. A PollPlan, fed cyclePause, absentFirstRetry and absentLongestRetry, decides what is read next. Each cycle covers the readings of every present device, with settings groups spread across devices. Absent devices get single unreported group reads after growing pauses. Slaves are kept in the plan's order. I could loop the old Poll() over each slave, but a silent device would then still cost every group's timeout each cycle. The timing of the next cycle would also stay a fixed pause, when it should be whatever time the plan leaves. So WaitForCycle waits until plan_.NextCycle(), clamped to cyclePause. It falls back to the plain pause when polling is off, when nothing is listed, or when the port is lost, so that reopening is still tried once a pause.

Silence now has one meaning, a Timeout with zero bytes received, and Silent() expresses it. ReadAskingAgain takes an askSilentAgain flag. The poll's group reads pass false, so a silent device is not asked twice. The opening version read passes true, keeping its old behaviour. An unreported try, whether an absent device's probe or an unreported group, goes out as one Transaction. A failed unreported group still clears the readings it feeds, but posts no error and logs no refusal. LetLateReplyPass is skipped after a silent outcome, since no late reply is coming. The plan reports StoppedAnswering or AnswersAgain. On stopping, I mark every group failed, set absentSince and log the retry pauses once. On answering again, I clear absentSince and log once. The plan should then have the version read again.

Decoding changes too. Readings are decoded as soon as the first non-reading group step comes up, so temperature and humidity do not wait for the settings. Everything is decoded again at the end, but only devices whose decoded flag is false. FullPollDecoded now depends on the chosen device's reads all having succeeded. A lost port forgets every device's reads and decodes all of them. ServeNoReadingOf and StoreVersion take the image to update. A write that succeeds on a holding register asks the plan to read that group from that slave soon. That should keep read-back within writeLifetime even when settings rotate slowly.

Other pieces have to follow. ReadVersion splits into ReadVersionText and StoreVersion. ListPolledDevices adds the found slaves when pollEveryFound is set, plus moreSlaves, and counts the first version read as answered. FollowAddressBox chooses a listed device, or appends an unlisted one through ListSlaves. ListSlaves keeps existing PolledDevice state. The search code has to fill found_, ForgetReads has to cover every device, and WriteImage falls back to the roster's chosen image. LogRefresh logs an estimate whenever the polled count changes, provided LineBaud is known.

A test should stop the simulator and wait for the exact absence log with the fast timing's pauses. It should then check that the readings go to kNoReading and the settings turn Stale, that presence is absent, and that the device is logged back once it resumes. Since the first full poll now arrives later, the existing test should wait for lastFullPoll. A helper that waits until every group has been asked and decoded would help as well.